Every scheduling call into the thread manager pays more memory traffic than it needs to. Claiming and returning a chain's threads scans a short list of claims, and a pool holding more than a handful of claims spills into a separate vector. The lock, the dispatch word and the scheduling flags sit apart from the admission records they guard, so a call moves extra cache lines between cores. I want claim, return and dispatch on the common path to find what they need in one step and touch as few cache lines as possible, with no change in behaviour.

Today `ThreadPool` keeps up to `inlineClaimCapacity` (4) claims in an inline array and the rest in `moreClaims`, in no order. `findClaim` scans the inline array first and then the vector. Completion for chains 0–63 is a bitmask in the object. The manager itself holds `sync`, `dispatchState`, `publishedCount`, `mayScheduleWorkers` and `isSchedulingWorkers` on a cache-line-aligned block. The admission records live behind the `admission` pointer, so a call touches both places.

The cost comes from two things. Generated code numbers its chains from 0, so the key a chain claims under is usually a small integer. A linear search over claims that can be indexed directly is wasted work, and it falls off a cliff once a pool holds more than four claims at a time. The other cost is layout. The lock, the dispatch word and the records a call reads are spread over lines that each move between cores.

For the pool, I'll index claims by key for keys below 16 (`tableKeys`). A `threadsInTable` array holds the counts and a `claimedInTable` bitmask says which keys hold a claim. Keys from 16 up go to `otherClaims` through out-of-line `claimOther` and `returnOther`. With the common case down to a few instructions, `tryClaimThreads` and `returnThreads` can live in the header and inline. I considered raising the inline capacity or hashing the keys. A bigger array still scans, and a hash is heavier than a direct index when keys are known to start at 0. Sixteen slots of `int32_t` plus a 32-bit mask keep the object small.

Edge cases. Any key at or above `tableKeys` must take the other path for both claim and return. A return on a table key whose bit is clear must also go to `returnOther`, so that it keeps the fatal error for a key without a claim. The shift `1u << workerKey` is only taken for keys below 16, so it stays in range. On return, a table key marks its chain completed only when `chainCount > 0` and its bit is not already set, so `completedCount` is not counted twice. This probably mirrors what `markCompleted` does for chains below 64, and I need to check that. A repeated claim under a table key replaces the stored count. I need to check that this matches what `claimOther` does for a repeated key, so the two paths agree. `reset` must clear `claimedInTable` and `otherClaims`. `getThreadsClaimed` must consult the table before the vector.

Alongside this, the lock, the dispatch word, `publishedCount` and the two flags move into `Admission`, next to the records they guard. Every caller then locks `admission->sync`. The dispatch constants (`dispatchBatch`, `dispatchingBit`, `disableWaitingBit`, `countUnit`) move to the admission header so both sides share them. `dispatchAdmitted` gains a `batch` buffer that callers put on their stack. Callers that attach it through `attachBatch` let the admission pass place the oldest workers there directly. `EventIndex::find` and `slotOf` become inline. `AdmittedQueue` switches from a vector to a raw array plus `capacity`, so it packs to 32 bytes. A `static_assert` pins that the spare workers, the admitted queue and a trigger list fill one line.

Tests should claim and return under keys on both sides of 16, including 15 and 16 exactly. They should check threads available, `getThreadsClaimed`, and that returning a key with no claim is still fatal. They should confirm that completion is recorded once per chain and only when `chainCount > 0`. After `reset`, no stale table claim should survive. A repeated claim should behave the same on either path. For the manager, enable/disable with waiting workers, a disable that waits while another thread dispatches, and rounds admitting more than 16 workers should all still drain and signal.